A fish species file can give a maximum weight and a price per unit large enough that the biggest fish of that species would sell for more than the game's long range, 2147483647 $, or for less than minus that. Such a file loads today. The start should stop instead, with an overflow error on the price line that quotes the price, before any sale can go wrong.

The species loader already rejects short files, bad numbers, a non-positive grams-per-unit and an empty weight range, each naming the file and line. It does not check what the largest fish is worth. The sale price is probably maximum weight divided by the unit, times the price, kept in a long. A big enough product then wraps or gets clamped far from the species file, where nobody can trace it back to its cause. I want the loader to compute that product in a wider type right after reading the price on line 10. If its magnitude is above 2147483647, it raises "overflow: the largest fish would sell for more than 2147483647 $" and quotes the raw price text. That matches how other line errors read. Clamping quietly would hide a bad data file, so I refuse it.

The test should pin down the exact edge. With weight 200000 and unit 1, a price of 10737 gives 2,147,400,000 and passes, while 10738 gives 2,147,600,000 and fails. A weight of 2147483647 at unit 1 passes at price 1 and fails at 2. All three fields at 2147483647 pass, because the unit divides the weight back down. A negative price of -10738 must fail too, so the check covers magnitude and not just the upper bound.